The Python bindings can only turn `std::string_view` byte data into Python `bytes`. The new sorted byte-string maps, a string map and an ordered bytes map, carry their keys as spans of unsigned bytes. Their bindings need to hand those keys back to Python as `bytes` without a conversion at every call site.

Today the binding helpers give `to_py_bytes` a single form, taking `std::string_view` and passing its data and size to `PyBytes_FromStringAndSize`. The string-map engine works on a `ByteView`, which is `std::span<const std::uint8_t>`. That covers the keys it assembles in a `KeyBuf` during searches and the ordered walk. Without help, every iterator and item path in the new bindings would have to wrap those spans in a `string_view` by hand. `KeyBytes` on the input side already gains a `bytes()` accessor in the engine's form, so the output side should match it with an overload.

I add a second `to_py_bytes` that takes `std::span<const std::uint8_t>`. It reinterprets the data as `const char*`, casts the size to `Py_ssize_t`, and is `noexcept` like its sibling. That needs `<span>` here. Overload resolution could be ambiguous for arguments that convert to both types. Callers passing a `ByteView` or `KeyBuf` are probably fine, but I should check that. A test should confirm that keys round-trip exactly, including the empty key and long keys.